Request handling has a few weak edges. JSON bodies, and messages on the realtime connection, are parsed with no limit on nesting. Numbers too large for a double are not refused cleanly. Free-text fields are only checked by byte length, if at all, and may contain control characters. A response that cannot be written, such as one with a header too long for HTTP, is not handled as a plain failed request.

Wanted: deep nesting and out-of-range numbers answered with 422 naming the field, and malformed JSON still answered with 400. Text fields should be bounded in characters and refuse control characters. An unwritable answer should become a 500 while the server keeps serving.

Today `Request::json_body` hands the body to `nlohmann::json::parse` and turns a `parse_error` into a 400 with `invalid_json`. Nothing limits how deeply arrays or objects may nest, and the parser probably recurses per level. A body made of thousands of brackets therefore costs stack depth that the client controls. A literal like `1e400`, or a negative integer of hundreds of digits, does not fit a double. It is not reported as something the caller can act on, and probably comes through as an unusable value or an error of a different kind. The realtime session has the same exposure, because it parses incoming text, the `data` string and `channel_data` with `Json::parse(..., nullptr, false)`.

I want one bounded parser that both the HTTP side and the realtime session call. It returns the value plus an optional fault carrying a kind (too deep, number out of range, syntax) and the field where it happened. `json_body` can then map too-deep and out-of-range to `unprocessable` with that field, or `"body"` when the fault sits at the top level, and keep the existing 400 for syntax. The realtime code only needs the value, which comes back null on any fault, so its checks for an object stay as they are. I could keep `parse` and inspect depth afterwards, but the recursion has already happened by then. Catching exceptions also does not tell me which field was at fault.

The edges I want pinned down are these. Exactly `kMaxJsonDepth` nested arrays parse, and one more is refused. An object holding `kMaxJsonDepth` arrays under `"deep"` is too deep, because the object adds a level, and the fault names `"deep"`. `{"a":1,}` is a syntax fault that names `a`, the last key seen. A bare top-level `1e400` is out of range with an empty field. Trailing content such as `{} {}` is a syntax error, not a silently ignored tail. On every fault the value is null. On success the result must equal what `nlohmann::json::parse` gives, so valid bodies behave exactly as before.

For text I want a rule that counts characters, not bytes, and refuses control characters. The line rule accepts 255 copies of "é" (510 bytes) and refuses one more. It also refuses NUL, DEL, tab and the C1 control U+0085. A paragraph rule accepts CR, LF and tab but still refuses NUL. The fault message has to mention the field name so it can go straight into the error map. `create_company` then takes its description as a paragraph and its photo under a 2,048-character rule. Other callers of `optional_text` still need a look.

Separately, a handler can return a response that the writer cannot serialise. A header of 70,000 bytes is enough, since that exceeds HTTP's field size. Right now that failure probably surfaces from the write path rather than from the handler, where nothing turns it into an answer. What I want is a 500 for that request and nothing worse, so the server has to catch the write failure, answer 500 and keep its workers alive.

The test for that starts a `Server` on port 0 with two threads and runs it on its own thread. It requests the unwritable route and expects 500, then requests a fine route and expects 200, and then stops and joins. This proves that only the one request ended. The JSON and text-rule tests are table-driven with `SCOPED_TRACE`, so each failing case names itself.